The MP4 and JPEG walkers each parse their container by hand: box headers, 64-bit sizes, size-zero boxes, marker bytes and segment lengths are decoded inline, and other JPEG readers in the project repeat the same marker loop with small differences. Each copy gets the bounds and truncation rules slightly differently, and a fix in one does not reach the others. The walkers should use one shared way of reading MP4 boxes and JPEG segments over the common byte source. Their results on valid, truncated and malformed files should stay as they are today.

Right now `Mp4Walk::Run` reads eight header bytes at each top-level position. It handles size 1 (a 64-bit size that must be at least 16), size 0 (the box runs to the end of the file) and sizes 2 to 7 (malformed). A 64-bit `mdat` gets its own step-over path. `HandleBox` rejects any box reaching past the file as short before touching its body. `WalkChildren` repeats a narrower form of the same header parse for `moov` and `trak`. It stops on trailing bytes fewer than 8, rejects child sizes below 8, and clamps a child to its parent. `WalkJpegExif` reads raw two-byte markers through a local `Be16`, and the stitched-photo and XMP checks in another file carry their own fill-byte loops. That is three hand-written JPEG parsers and two MP4 header parsers.

I'll move box parsing into a reader in `base/mp4_boxes.h` and segment parsing into one in `base/jpeg_segments.h`, both written against `ByteSource`. For that, `ByteSource` and `FileSource` leave `calib_internal` for the `spherolux` namespace. The `using calib_internal::FileSource` and the qualified `calib_internal::FileSource` in `ReadBlockFromWholeFile` go away. `kMdat` and the Spherical V1 UUID leave this file too, and the UUID compare uses `kSphericalV1Uuid.data()`. A smaller fix would be a local header helper shared by `Run` and `WalkChildren`. That would leave the JPEG readers in the other file on their own loops, and those are where the fill-byte rules already differ.

The walkers return `kWalkOk`, `kWalkShort` and `kWalkMalformed`, so I need a small `WalkCode` overload per status type. At the top level, running out of boxes means the file held no metadata, which the old loop reported as short. So `kEnd` maps to short there. Inside `WalkChildren`, `kEnd` just means the parent is done and returns ok. A box that ends beyond the file now shows up as `box.cut` and returns short, the same as the old `HandleBox` check. This also covers the 64-bit `mdat`, which is still stepped over unread. Children have to keep rejecting size fields 0 through 7, so the reader must expose the raw `size_field` and not only the resolved size. `HandleBox` then works from the box's body offset and body size, and the depth limit becomes `kMaxMp4BoxDepth`.

For Exif, the reader is configured with exactly one 0xFF before each marker, matching the old two-byte reads. The APP0 length check (`<= 2` is malformed) stays. The APP1 checks are marker 0xE1 and length at least 6, and now both run before the "Exif" signature is read. So an APP1 with length below 6 is reported malformed even if the file ends before the signature. The old code would have said short there. I accept that. The payload is `data_size() - 4`, which equals the old `length - 6`. The old explicit check that the payload fits the remaining file is gone from this function. I still need to confirm that the segment reader reports short for an oversized segment, or that `TakeSpan` catches it.

Edge cases to keep in mind: a top-level box of size 0 still has to run to the end of the file. Trailing bytes under 8 inside `moov` must be passed over rather than made an error. A child larger than its parent must be cut to the parent's end, not rejected. The walk of a parent must still stop after `udta`/`udat`. The stitched-photo and XMP readers in the other file also switch to the shared reader, with zero to six fill bytes allowed.

Tests should cover:
- MP4 `udta` inside `moov`/`trak`, and the spherical `uuid` with a wrong and a right UUID.
- A 64-bit `mdat` before `moov`, and a 64-bit size under 16.
- A box overrunning the file, and a child size of 0, 1 and 7.
- A `moov` with five trailing bytes, and a file with no `moov` (short).
- JPEG with and without a JFIF APP0, an APP0 of length 2, and a non-Exif APP1.
- An APP1 of length 5, and an Exif segment longer than the file.